A model body accepts "=" inside a condition, as in "if x = 5" or "case x = 1 ->". That line parses but reads as "x differs from 5", the opposite of what the writer meant. This mistake should be rejected when loading, with its line and column and a message saying that conditions compare with "==". Attribute values and the equation after "->" must still load.

Today the body pass in `ModelLoader::bodyToken` tracks per-expression state in `BodyState`: brackets, attribute steps and content. Nothing marks that the tokens belong to a condition, so an Assign token after `if`, `case` or `else if` goes through like any equation. I plan to add a per-expression flag. It is set when a Reserved token is If, Case or Default, cleared in `startExpression`, and cleared again at a RightArrow. While the flag is set and no bracket is open, an Assign fails with "@ML.=InCond". The bracket exclusion matters because an attribute such as "[signal = TooLow]" on an if line is legitimate. Clearing at "->" keeps "case x == 1 -> y = 1" and "default -> y = 2" valid. For a plain `if`, the condition presumably ends with the expression at the line end, where `startExpression` resets the flag.

The new message needs an entry in the logged-message table. The error tests should pin the column of the offending "=" in an if, in a parenthesised else-if, in a main-level case, and in a case inside a sub-model. A valid-load test should cover the attribute on an if line and case/default branches at both levels.